The French prose has two problems. A lack or absence is written with the noun's article, where French wants "le manque de patience", with no article. It also prints the plain apostrophe where French typography wants the curly one. Both make the generated text read as non-native.

The French grammar's placeholder forms already cover "de" and "à", which go through appendText and keep c.fr whole, article included. Nothing covers the bare "de" that follows a lack, so any pattern saying "le manque {de x}" gets "le manque de la patience". I am adding a form "d". It strips a leading "la ", "le ", "les " or "l'" and writes "de " plus the rest. The exception is a name beginning "voie " after its article, whose article belongs to its name, so it keeps c.fr whole. Only the first matching article is stripped.

For the apostrophe, I keep the plain one in patterns and concept names, since it is easier to write and to search for. I convert every remaining one to U+2019 at the very end, after applyFrenchSpacing, once all elisions are made. That makes the tests change. Anything comparing nounPhrase against the text has to convert the name the same way for French, and expected strings like "loin de l'abondance." need the curly apostrophe. A test should also pin down "d" on a name with an article, a name with "l'", and a "voie" name.